Every entry in the search list is matched the same way today: plain text, case-insensitive, anywhere in a word. Users want to set match case, whole word and regular expression for each entry, and to see in the list which options are on. When the editor refuses a pattern, the panel should say so in the Results label and in that entry's Hits cell. Hits should also belong to the entry itself, not to its text. Today a removed string added back shows the old count, and an entry's text no longer tells which search it was once options exist.

Right now `EntryHits` takes a snapshot of the searched strings in `searched(list)`. The panel has to call `follow(list)` after every removal, addition or reload so the snapshot stays in step. `texts(count, matches)` then returns one cell per row: a count for each string that was looked for, or an empty cell. The results label is just "Results: N matches found", with the plural even for one. That design works only while a string is the whole identity of a search. With per-entry options, "a" with match case and "a" without are different searches. And a string the user removes and types again is a new entry, so it should not get the old count.

I'll therefore key hits by entry identity. The list entries already carry an `id`. `EntryHits::texts` will take the list and the matches, and look up each entry's count by its id. This drops the need for `follow`, because a removal or an addition changes nothing the hits depend on. `changeSearchList` stops calling `hits.follow`. I considered keeping the text-based follow and adding the options to the key. That still confuses a removed entry with a new one holding the same text and options, so identity is the cleaner fix.

Identity only matters across a reload if the reloaded list keeps the ids it already had. A new `carryIdentities(before, after)` hands ids over by text, in order. In the test's reload of "d", "a", "c", "d", the first "d" takes the old d's id, "a" takes the id of the re-added "a", and "c" takes c's. The second "d" has nothing left to match, so it gets a fresh id and an empty cell. `changeSearchList` copies the list before `reloadIfChanged` and carries the ids over only when a reload actually happened.

For refused patterns, `searched` also takes the rejections, a map from row to `Rejection`, either invalid or failed. An entry the editor called invalid shows "invalid" in its Hits cell, and that stays after later removals move it up. For the label, `resultsLabelText` gains an optional list of notes, each appended after "; ". `rejectionNote` phrases a note as "not a valid regular expression: " or "the regular expression failed: " followed by the pattern. The Options column comes from `optionsColumnText`: "Aa", "W" and ".*", each only when on, separated by spaces, and empty when no option is set.

Elsewhere, the settings format has to write only the options that are on, in sorted key order, and reject wrong types such as a string or null for them. The context menu needs three toggles checked from the selected row. Recoloring and reapplying highlights go through the live results by id, since the rows no longer line up with the searched entries.

The tests should pin down several things: the joined label text with both kinds of note, the three option marks together, "W" and ".*" alone, and the empty options column. For hits, they should check empty cells before any search, "invalid" surviving a removal, a re-added "a" getting an empty cell rather than its old "2", counts following matches dropped by an edit, and the reload keeping c's and the first d's counts. They should also assert that the reloaded "a" keeps the id of the live list's fourth entry, and that Clear empties every cell.